The fortune slip test checks too many things at once: the random draw count, the ten まめ moving from player to mascot, the purse captions, and the stake bar following the purse down. Those belong with the settlement and window tests. This test should pin only that a slip is sold above its price and that the mascot's purse stops at the largest Long.

Today TenMamePerSlip starts games with purses of "100", "21" and "20". It pushes a 0.5 draw and expects seven draws. It expects the player's Money caption to drop by ten and the mascot's Psyoji[1] caption to read "110". Then it checks whether a second click on omi is still allowed. The last part starts a "50" game, moves KakeHScroll to 45, and sets MascotMoney near the top. It expects PlayerBet to fall to 40 and MascotMoney to stop at 2147483647. So a change to draw counts, caption wording or bar fitting breaks a test named for the slip, even though those behaviours belong to the settlement, the window and the fortune table. Those other tests probably already cover the transfer, the captions and the bar; I still need to confirm they do before dropping the checks here.

I'll rename the test to ASlipIsSoldOnlyAboveItsPrice. The first click must succeed. Whether a second click works must match the expected flag, tagged with the purse so a failure names its case. "21" still allows it and "20" does not, which is the exact boundary. The "100" case adds nothing to that boundary. The cap check needs no bar move, so a default StartedGame will do, and it asserts only MascotMoney at the maximum. The comment will point readers to where the other behaviours are tested.